This file's formatting does not match the project's brace style. Namespace openings put the brace on its own line. The three one-line accessor functions are spread over four lines each. Reformat the file to the project's style so it reads consistently and does not churn under the formatter. Behaviour must stay unchanged.

Right now the file opens the ampora::ui namespace and the anonymous namespace with the brace on the following line. The accessors mainWindowControls, mainWindowLines and mainWindowTabOrder each take four lines just to return kControls, kLines or kTabOrder. This looks like an older Allman-style layout. The rest of the codebase probably uses attached braces and allows short functions on one line, so a formatter pass would keep rewriting this file. The fix is purely cosmetic. I move the namespace braces onto the same line and collapse each accessor onto a single line, keeping the return types as std::span over const ControlSpec, const LineSpec and const char* const.

I could tweak the formatter config to accept this file's style. That would diverge from the rest of the project, so I bring the file into line instead. The closing namespace comments stay as they are. Nothing semantic changes, so no new test is needed beyond existing builds and tests still passing. It is worth checking whether other UI files need the same treatment.